When one sender has two long messages in the inbox under the same concatenation reference and the same part count, the inbox assembly treats them as one message. Each sequence slot keeps only the first part it meets. The joined text can mix the two messages, and the "message" claims the indices of every part, so deleting it also deletes the other message's parts. References are a single byte or two bytes, so this collision does happen on real phones. Each long message should be joined only from its own parts and own only its own indices. Leftover parts should be reported as incomplete, in sorted order.

Today `assembleInbox` groups concatenated parts by a key of sender, reference, total and reference width. It records the first index it saw for each group in `order`. For each group it fills a `bySeq` array of size total+1, where the first part with a given sequence number wins and later duplicates are silently dropped. If every slot is filled, it builds one `InboxMessage`. The text comes from the slots, but `indices` and `unread` come from every part in the group, duplicates included. If any slot is empty, every part's index goes to `incompleteIndices`. So two messages sharing a key become one hybrid message that owns the indices of four parts, and a later delete wipes the second message too. If one of the two is still missing a part, the other message's part fills its slot, so the group is joined as one message that may take the other's parts.

The fix is to let a group hold several message instances. The only thing in the PDU that tells the messages apart is the service centre timestamp. Parts of one message are normally stamped close together, and two separate messages sent under the same reference are usually further apart. I sort each group's parts by stamp, using `stable_sort` with storage index as the tiebreaker so the result is deterministic. Each part then goes to an existing instance that still lacks its sequence number, choosing the one whose first part's stamp is nearest. If no instance has the slot free, the part starts a new instance. I considered splitting by storage order, which is what the old `firstIndex` hinted at, but listings can be interleaved or nested, and the second part can be stored before the first. Storage order alone cannot separate them.

To compare stamps I need a monotone seconds value. A real calendar conversion is more than I need. Using days = year·372 + month·31 + day gives a correct ordering, and the per-month error inside the distance is small. I subtract `zoneQuarters` × 15 minutes so stamps in different zones line up. `llabs` needs `<cstdlib>`.

There are edge cases. A part whose sequence number is below 1 or above the total cannot belong to any instance, so it goes straight to `incompleteIndices`. Before, it was just ignored and its index ended up on the joined message. A complete instance now takes `indices` and `unread` from its own slots only, sorted, and its position in the listing is its lowest index. That makes the `firstIndex` in `order` unnecessary, so `order` becomes a plain list of keys. An incomplete instance reports only the parts it actually holds. Because instances are processed one after another, `incompleteIndices` has to be sorted at the end to stay predictable. Since a part whose slot is taken everywhere now starts a new instance, a part repeated within a single message starts its own incomplete instance instead of being dropped.

The header comment for `assembleInbox` should describe the new rule and note that the incomplete indices are sorted. The code that deletes a message by its indices then automatically touches only its own parts.

A test should encode two 200-character messages from one sender under reference 42, stamped five minutes apart, each splitting into two parts. It should list them in several orders: one after the other, interleaved, nested, second part first, and one message still missing a part. For each order it should check that each text is pure 'a' or pure 'b', that each message's indices are exactly its own slots, and that the lone leftover part is the only incomplete index. An end-to-end test against the virtual phone would then confirm that clearing one message leaves the other's parts stored.